Building a BPE model from training output and building an encoder from a vocabulary each carry their own copy of the same groundwork. Both index tokens by id and by content. Both enforce the rule that a Unicode vocabulary token must be canonical, and each phrases that error separately. On top of that, the trainer copies every merge record into a near-identical input struct just so it can be validated. I want these to share one implementation, so the rule and its message cannot drift between the two paths and validation takes the trainer's merges directly. Validation results must stay the same.

Today the model validation works from its own pieces. The `Validation` constructor fills `by_id_` by looping over the vocabulary. `check_tokens` first rejects duplicate tokens. Then, for Unicode units only, it walks the vocabulary again with `is_canonical` and builds its own "must be canonical Unicode content or a homogeneous invalid UTF-8 byte fragment" message through `describe_token`. `model_merges` builds a content-to-id map inline with `insert_or_assign`. Everything takes spans of `MergeInput<Kind>`, a struct that exists only so validation has something to read. The trainer fills it by copying pair, target, both operand tokens and frequency out of its own `MergeRecord` list on every `validate_model` call.

The encoder repeats most of this. It has a private `ids_by_content` plus a `ContentIds` alias. It has its own `check_canonical_tokens` overloads, with a byte no-op and a Character version using `is_canonical_content` and `diagnostic_text`. Its `EncoderMerge` triple is the same left/right/target shape that `ModelMerge` spells out field by field. So there are two spellings of the canonical-token error, two token indexes, and two merge-record types whose only real difference is whether the target is optional. That is the source of the friction.

I plan to move the index helpers into a shared vocabulary-index header. That header holds the by-id and by-content maps, `tokens_by_id`, and `ids_by_content`, probably with the encoder's existing reserve. It should probably also hold one `check_canonical_tokens`, and both the encoder and `Validation::check_tokens` call it. `MergeRecord` moves into its own header so the model, trainer and encoder all see one type. Validation dereferences `merge.target`, so the shared record probably needs an optional target so that files without a known target still fit. The trainer's existing uses of the target need a look once that is settled. `ModelMerge` then embeds the shared id triple, so `model_merges` initializes that part with a nested brace. `printable.hpp` moves under the bpe directory, because the model layer shouldn't reach into formats for it. I could instead keep `MergeInput` and add a converting constructor. That still leaves two types and a copy, so I'd rather let `validate_model` take `std::span<const MergeRecord<Kind>>` and have the trainer pass `merges_` straight through.

Order matters in `check_tokens`. Duplicates must still be reported before non-canonical tokens, so the shared canonical check runs after the duplicate loop, as it does now. Byte vocabularies go through the no-op overload and must still pass. In `model_merges`, switching to `ids_by_content` keeps last-one-wins semantics, but duplicates have already been rejected by then, so the map is unambiguous. I also need to confirm that `tokens_by_id` behaves the same as the old `emplace` loop for this vocabulary.

Beyond this file, the header declaration of `validate_model` and both explicit instantiations change to the new span type. The trainer's `validate_model` drops its copy loop. The encoder's `from_ids` takes the shared id triple. `save_vocab` and `save_merges` are leaving `BpeModel`, so their callers need to be found. Every include of the old printable path needs updating.

Tests should pin several things. A non-canonical Character token must be rejected through both the model path and the encoder path, with identical message text. A vocabulary holding both a duplicate and a non-canonical token must report the duplicate. Byte vocabularies must validate untouched. `model_merges` must map operand tokens to the correct ids and carry frequencies through. Finally, a trained model should validate from the trainer's own merge list with the same result as before.